Route handlers can only send errors by throwing the toolkit's own error type, and that always answers as {"detail": ...}. Several groups of endpoints need a different error shape: some answer {"error": ...} and some answer {"success": false, "error": ...}. Handlers should be able to refuse a request with a status and a message, and routes should be able to turn an unexpected exception into a prefixed message with a chosen status. Both should come out in the shape of their route's group. The toolkit's own request errors should keep {"detail": ...} everywhere, and undeclared crashes should still give a plain 500.

Today the router keeps only the method, the pattern, the parsed segments and the handler for each route. `Router::Match` hands the pipeline a handler pointer and a pattern pointer. `Pipeline::run_handler` calls the handler inside a try block that writes any `HttpError` as {"detail": ...}. A route has nowhere to say how its errors should look. Other exceptions fall through to the generic 500 path. So a group whose clients expect "error" or "success"/"error" keys cannot get them without wrapping every handler by hand.

I'll attach per-route answer settings to each `Route` at `add` time and expose them on the `Match` next to the handler. The settings are the group's form and an optional failure with a prefix and a status. Then `run_handler` takes the whole match and calls a small wrapper, `call_handler`, instead of the handler directly. The wrapper catches in a fixed order. `HttpError` comes first and still answers {"detail": ...} with its own status, so toolkit errors are unchanged in every group. A `Refusal` is next and is written in the group's form with its status and message. Last, any other `std::exception` is mapped to the failure's status and prefix plus `what()`, but only if the route declared a failure. Otherwise it is rethrown so the pipeline's existing handling produces the usual 500. This order matters because `HttpError` might also derive from `std::exception`, so it has to be caught first. Putting the form in a single `answer_body` helper keeps the three shapes in one place.

Tests should cover every form for refusals and declared failures, including a non-500 failure status. They should check that undeclared crashes still give {"detail":"Internal Server Error"}. They should also check that bad path names and bad typed query values answer the same in every group as in the detail group, even where a failure is declared.